A replay script's save command takes a path as the rest of its line, and right now that path can be any length. A script with a very long save line gets the whole text copied into memory. The path is then kept as a name the system could never open. Such a line should be reported as an error of its own line, quoting the path. Memory should not grow with the line's length.

Today, in the Path state, Read appends every byte to path_ and sets pathKept_ to path_.size() whenever the byte is not a blank. EndLine then trims path_ to pathKept_. So the stored path is as long as the line, which goes against the header's aim that a long script costs memory for its commands, not its text. Nothing bounds the path against what the system accepts either. I will set the bound at PATH_MAX minus the NUL, via <climits>, and document it in the header's grammar comment. I stop appending once path_ already holds kPathLimit + 1 bytes, and count the full length in a separate pathSize_. pathKept_ then tracks pathSize_ rather than the string's size, so trailing blanks are still recognised past the cap.

In EndLine, if pathKept_ exceeds kPathLimit, it reports a line error quoting the kept text. It then resizes path_ to the smaller of pathKept_ and its size, because pathKept_ can now outrun the buffer. The reset must clear pathSize_ too. Tests should check that a path of exactly kPathLimit bytes is accepted, that one byte more is rejected, and that trailing blanks beyond the limit do not count.